When a register transfer breaks partway, the test only checks that the quick-step controls stay hidden, not whether they were enabled. A failed transfer should leave the enabled state of the quick update control unchanged. Nothing should get enabled without a successful write.

The test sets a mux configuration, with or without the divider first. It takes a snapshot of the register image and the window state excluding the console, then times a transfer that fails. Afterwards it checks the device menu entries and that QuickUpdate, QStepUp and QStepDn are hidden. Hidden is not the same as disabled, though. A broken transfer could still flip QuickUpdate to enabled behind the scenes, and it would then appear usable once the controls are shown again. The hidden check would miss that.

So I record QuickUpdate->isEnabled() right after the snapshot and before the clock starts. After the transfer I compare it against the recorded value. Comparing to the prior value, not asserting false, keeps the test valid whether the control began enabled or not. The claim is that a failed transfer enables nothing and disables nothing. The existing hidden checks and the before/after window comparison stay as they are.